When printing a report to the PDF printer with no output file set, the program asks for a file. If the user closes that file dialog without choosing one, the run is treated as a printing failure and an error is reported. Closing the dialog is a deliberate choice, so the run should end as cancelled, with no error message, just as a cancel on the progress form does.

Today Printer::BeginDoc only returns a bool, and the Qt service's BeginDocWith returns nullptr both when the printer is refused and when QFileDialog::getSaveFileName comes back empty. TRptPrinter::NewPage and PrintStoredPages cannot tell these cases apart, so both throw ERptError("The document cannot be printed on ..."). The service is the only layer that knows why no job came back. I will give PrinterService a virtual LastDocDeclined, defaulting to false so other services need no change. The Qt service will set it when the dialog comes back empty. Printer records it as declined_ and exposes it as Declined(). This is better than a special return value or a thrown exception, because neither the existing callers nor the interface's shape need to change.

Edge cases matter here. declined_ must be reset on every BeginDoc, including the early return when a job is already open. BeginDoc also needs an explicit return false when it is neither private nor global, so that no stale declined flag from the service is read. In NewPage I set cancelled_ but still throw, because the run has to stop; I assume the caller then reports a cancel rather than an error, which still needs a check. In PrintStoredPages I simply return. The fake service needs refuse and decline switches. A UI test should reject the file dialog and then check three things: the status bar shows the cancel message and not the completion one, the only message shown is the print question, and the form is enabled again.